When a boot service is running but does not take its connect request, the service page handles it badly. If its mailslot queue is full and never read, each start attempt can wait a long time for room, so the "Не удалось запустить службу." line shows up far later than the ten attempts should take. Closing the program while the connect attempts are still pausing also has to wait for them to finish. The page should fail after its ten attempts in about the time those attempts take, whether the mailslot is missing or full. Closing the program should end promptly and not wait on those attempts.

Today the only test for a service that never answers covers the HTTP page with no mailslot at all: it clicks start, expects the buttons to read "011", and pumps until log 3 has the failure line. A service that exists and has a mailslot, but whose queue is full and never drained, is a different path. There the send to the mailslot probably waits for room, for as long as the platform's send wait allows. The other tests treat that wait as about five seconds. One such wait alone is longer than all ten attempts 300 ms apart, so ten of them would turn a few seconds of retries into most of a minute of real time.

I can't just make every send give up at once. The DHCP lease query has to keep waiting for a service that is behind, and the console's wake of the services at start waits for room too. So the connect attempt on the service page is the caller that must not wait. It should try once, and if there is no room, count that as a failed attempt and pause before the next one. The retry loop already gives the service its chance to catch up.

The second problem is the pause between attempts. The connect thread sleeps between tries, and the program's end probably joins it, so the end waits out the remaining pauses. The end has to cut that pause short. The mailslot layer is gaining a way to end every wait when the program ends, and the pause between attempts needs to be woken in the same way rather than checking a flag after a full sleep. This probably also touches where the end is signalled, so that waits started after it do not block.

For the tests, I turn the existing test into two rows. The first is "no mailslot" on httpservice, checking log 3. The second is "a full queue" on tftpservice, checking log 1. For the second row I create NVFTPLogging and fill it with one-byte sends at timeout 0 until a send fails. Each row runs under a VirtualClockScope. Virtual time must advance by at least 3000 ticks, so the attempts really paused. Wall time must stay under the send wait, so no attempt waited for room. The full mailslot has to be closed before closeAndRun, which must still return 0.

The end test must fail cleanly instead of hanging. I set the wait grace to an hour so virtual time stands still, click start on the TFTP page, and call closeAndRun. Only an end that breaks the pause can return. A watchdog thread waits with fdktest::waitUntil for the end. If its patience runs out first, it sets the grace back to 20 ms so the pauses finish, and records that it had to step in. The test then asserts the watchdog never stepped in. This way a regression shows as a failure and not as a stuck run.